Translated page templates are supported only for the today page. The other pages, such as the Hijri month calendar, always use the English template and English month names and digits, even when a language such as Arabic is installed. Every generated page should follow the installed language wherever a translated template exists.

Today, TodayTemplatePath builds its own translated path from a TodayTranslatedTemplateFile pattern. It opens that file with LineReader, and if the file is missing it falls back to TodayTemplateFile. No other page can do this, so a translated calendar template would never be picked up. I want one shared helper beside UnderDirectory. It takes the stored relative path and puts a folder named after the language before the file name, so "Calendar\x.txt" becomes "Calendar\ar\x.txt". If that file opens, the helper uses it; otherwise it uses the English one. A stored path with no backslash gives position 0, so the language folder goes at the front.

The language code is used as a path segment, so I accept only codes of 1 to 8 characters, made of lowercase letters and underscores. Anything else falls straight back to English. TodayTemplatePath then becomes a single call to the helper. Its old pattern constant probably needs a look, because the new folder layout has to match where the today translation actually lives. Tests should cover these cases:
- a translated file that exists
- a translated file that is missing
- an empty code
- a code with a slash or a dot
- a stored path with no folder